The in-game pause menu's list panel is currently built on the main menu's list, ListMenu. It inherits that class's painting and hooks into it by overriding its row painting. Because of this, the two menus are tied together: work on the main menu's list can change how the pause menu behaves.

The pause menu should become a panel of its own, sitting beside the main menu's list. Both should rest on the common panel and share only the list steps: loading the list graphics, laying out rows, resetting touch, registering touch rows, and drawing row text. Neither menu should be built on the other.

Today ListMenu holds the list steps that MyListMenu relies on: loadListGraphics, layOutRows, resetTouch, registerRows, rowFont, rowTop and drawRowText. The pause menu derives from ListMenu so it can reach them. It overrides paintRows and takes the rest of its painting from the main menu's class. To cut that tie, I will move these steps down into Addon, the panel that already holds the list data (entries, selection, first visible row, touch regions) and the list frames that dropFrames releases. They become protected members there, and ROW_BOX moves to Addon as a constant. Then ListMenu and MyListMenu can each call them without one depending on the other. I considered two alternatives. Copying the steps into MyListMenu would duplicate the layout arithmetic. A new intermediate class would add a level for only a handful of helpers. Addon is already described as holding the list's data, so these steps fit there. I need to check that every field the steps use (listOpen, listResource, loadedListResource, listFrame, the two list indices, visibleRows, rowGap, rowOffsetX, itemHeight, the offset, font and pointer) is reachable from Addon. Addon's header comment also has to change, since it no longer leaves all list layout to ListMenu.

MyListMenu switches its base to Addon and includes Addon's header. Since it no longer inherits ListMenu's painting, it needs its own paint. That paint sets the colour to 0, and if the list is open it paints the rows and resets the clip, then calls Super::paint. paintRows is no longer an override, so it becomes a private plain method. MyListMenu's header comment should say the row layout and touch rows are now shared panel machinery. ListMenu's open and paint keep calling the same names, which now resolve to Addon.

The behaviour should carry over unchanged. A row box with height below 1 gives no visible rows. The gap divides by visibleRows plus one, so it never divides by zero. The drag range is negative only when there are more entries than visible rows. A test should pin down that MyListMenu's superclass is Addon and that a MyListMenu is not a ListMenu. The existing pause menu layout test should still pass.